Row locking is scattered across callers, each hand-setting forUpdate or byKey flags on a select before running it. For example, the group-user read takes a `locked` boolean. Locked reads should go through one shared, named path, so that each caller says plainly what it locks and the locking behaves the same everywhere.

Today tqGetGroupUserIds takes a `locked` default argument that sets forUpdate on its select. Only delGroup passes true, and it does so just to walk the ids and delete each user. Other places do the same thing by hand: tqLockEditUsers sets byKey and forUpdate, tqDelAllUsers and tqDelClusterJobs set forUpdate, and the account and client pair reads set byKey before calling tqTryReadRow or tqTryReadRowLocked. The locking intent hides in flag assignments and is easy to get wrong. Instead of keeping the boolean, I split the call. tqGetGroupUserIds stays a plain read that appends to `ids` and returns the list text. A separate tqLockGroupUserIds returns the ids through tqLockOwnedRows, from core/row_locks.h. Both build their query from one shared select, so the filter that leaves out system, admin and audit stays identical.

The locked variant keeps the IDS_GET_USER_GROUP_USERS_ERROR key. delGroup iterates its result directly. A test should check that the locked and plain reads return the same ids in key order, with the built-in users excluded. It should also check that a failing select still raises that key.